The helper that runs kelvarin-cli in-process and captures its exit code, standard output and error text is private to one test file, so other test files cannot drive the CLI the same way. It should be shared, and callers should be able to send standard output to a stream of their own.

Today the `Result` struct and the `cli` helper sit in an anonymous namespace in one test file. The helper puts "kelvarin-cli" in front of the arguments, builds an argv of `const char*`, and calls `runCli` with two ostringstreams. I am moving both into the shared testing header, next to `TempDirTest`, inside `kelvarin::cli::testing`. That means marking `cli` inline and including "cli/cli.hpp" for `runCli`. The header visibly includes <string> and <vector>, but `std::ostringstream` needs <sstream>, so I still have to check its include list. The old copy has to go from the original file; otherwise the anonymous-namespace version and the header version clash when that file calls `cli`.

I am adding an optional `std::ostream* out`. It defaults to null and keeps the old behaviour, so existing calls need no change. When a caller passes a stream, standard output goes there, and `Result.out` comes back empty. Error text is still always captured. The existing CLI tests should keep passing unchanged, which shows the move alters nothing. The new check for the surface-plane hint, "Did you mean 0 0 4?", should pin down both the error text and `kExitBadInput`.